When a recorded tour is played back, steps that look up an instrument row by its device path fail to find it. During replay the device list shows the instrument under its replay path, so highlighting or selecting rows breaks. Row lookup should find the instrument by either path.

Right now row_of walks the top-level items of the device list. For each one it reads the device_entry pointer stored in UserRole and returns the row whose entry->path strcmp-matches the requested path, or -1 if none does. A tour step carries the live device path. During playback of a recording, the list shows the instrument under its replay path instead, so the strcmp never matches and row_of returns -1. My plan is to keep the exact match and add a second test: compare entry->path against the replay path derived from the requested path. I'll use replay_path_of from recording/replay.h rather than writing the mapping again here.

I need to check what replay_path_of returns. Comparing it to entry->path with == only does a string comparison if the return type is std::string or similar. If it returns a const char*, the comparison checks pointers and needs strcmp instead. It also matters how it handles paths that have no replay form; a null or empty result must never match. The existing null checks on entry and entry->path still apply. A test should cover three cases: a live path finds a row listed under its replay path, exact matches still work, and an unknown path still returns -1.